The Windows restart code works out the path of the running executable with its own private helper, separate from the platform's shared way of getting that path. The restart should use the same executable path as the rest of the platform, so there is one source of truth and less duplicated Win32 code.

Today RestartOwnProcess calls a file-local ModulePath, which loops on GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the result fits. It gives up and returns an empty string once the buffer reaches 0x8000 characters or the call returns 0. The platform already offers ExecutablePath through platform/process.h, and it probably does the same lookup in a portable, UTF-8 form. Keeping a second copy risks the two drifting apart in buffer growth or error handling.

I'll drop ModulePath and build the program string from ExecutablePath, converted with Win32::ToUtf16 from platform/win32/utf16.h. This reuses the shared helpers instead of adding a wide-string variant to the process API. I still need to check two things. First, how ExecutablePath reports failure, since the existing code probably depends on an empty program string to fail cleanly. Second, whether the round trip to UTF-8 and back keeps long and non-ASCII paths intact. A test should restart the process from a directory with a non-ASCII name and check that the relaunched child resolves the same executable.